The record store keeps a cached INSERT statement for tables without an explicit InsertSQL. This caching adds mutable state to a const path but saves almost nothing. The store should work as before with less cached state, and the master–detail key should read its parameter names the same way binding does.

Today TableInsertText rebuilds the list of writable columns on every call: fields with a slot that are not ReadOnly. It joins TableName and those columns into a key, compares that key with m_tableInsertKey, and only then skips the arg() formatting. Most of the work runs on every call anyway, and the price is two mutable members and a separate declared helper. I'll build the statement inline in Post and drop the helper, the declaration and both cache members. The resulting text stays the same. RunWrite probably reuses prepared queries by SQL text through m_writeQueries, which I still need to confirm. If so, keeping a second cache here adds little.

While I'm at it, ReadRows and NotifyDetails stop calling ParamNames and read BindPlan(sql).UpperNames instead. Then the detail key and parameter binding share one parse. I should check that UpperNames matches the old names in order and duplicates, so that key comparison still works. A test should post an insert with no InsertSQL and check the generated columns, with ReadOnly fields and fields without a slot left out. It should also confirm that detail stores refresh only when the master key changes.